When the host hides and reshows the plug-in window while another X client holds the server, the tooltip often acts on a stale pointer place. It then keeps a tip from before the hide until the pointer moves. Tooltips should follow where the pointer really is once the server answers again.

Today `KwXWindowTree::pointerOn` asks the X server for the pointer's place. With a display it goes through xQueryPointer. Otherwise it sends an xcb query and returns `Answer::notInTime` when `mayAsk` refuses or the reply does not come in time. When that happens, the framework probably hands its callers the place the pointer was last seen at. `TooltipComponent::handleAsyncUpdate` cannot tell that place from a fresh one, so after a reshow during a server grab it shows the old tip. I'd rather not change what `pointerOn` returns, because the framework consumes it. Instead I'll record per thread whether the last question went unanswered. `pointerLate` is thread_local, which suits a per-thread state. It is set true before the xcb path can bail out and false once a timely reply arrives, and it is false on the Xlib path.

The tooltip then reads this flag through `pointerPlaceIsOld()`. When the flag is set, it retries on a short timer and keeps `lastPointer` unchanged. One edge case: the flag is still set false before the `same_screen` check, since that answer did come in time. A test should use a `reshow X,Y held MS` verb in the host tool. It grabs the server from a second connection, unmaps the window, moves the pointer, remaps, and releases. The test should then check that the tip matches the new place.